A LAN search that gets more answers than it can hold returns a shortened device list, and nothing says so. The panel, and scripts using the command-line search, take that list for the whole network, so devices go missing without any trace. When a search reaches its limit, the user should see a warning after the last device, giving the number listed. A search that did not reach its limit should never warn. The command-line search should still print its list, but report the shortfall so a script can tell that the list is incomplete.

Today searchLan treats the value from SdkScanLan as a yes/no. Anything non-zero counts as a finished search, and the devices in the buffer are returned as if they were all that answered. The scripted SDK in this test file mirrors that with a bool scanDone. The SDK now returns a status byte that tells a clean finish (SDK_SCAN_DONE) apart from one where more devices answered than fit (SDK_SCAN_OVERFLOWED). So the fake has to hold a uint8_t that defaults to SDK_SCAN_DONE, and the existing tests should run as before.

The SDK's word alone is not enough. When the buffer holds exactly SDK_SCAN_MAX_DEVICES records, the SDK can report a clean finish, because nobody it saw was left out. From our side we still cannot tell whether another device answered too late to fit. I treat a buffer filled to SDK_SCAN_MAX_DEVICES as reaching the limit, the same as an explicit overflow. The warning then errs toward being shown. The one-short case must stay quiet, so that the rule does not become "nearly full".

The new data-driven test covers four cases. An explicit overflow with only five devices warns. A buffer filled to the maximum with a clean status warns. One place short of the maximum does not warn, and neither do a few devices. Each fake answer gets its own MAC so that every answer stays a separate device. Both signals come from the worker thread, so I connect them with Qt::DirectConnection and record the events in order. The test checks the number of device events, checks that a cap event appears only when expected, and checks that the cap event comes last and carries the listed count. The full buffer makes the thread slower, hence the longer wait.

The test also calls searchLan directly. It sets the out flag to the opposite of the expected answer first, which proves the function writes the flag in both directions. Elsewhere, the worker emits capReached after its devices, and the CLI prints the list, then the warning text, and returns its own exit code. The panel probably still needs a look so that it shows searchCapText.